Screen reader users of the converter get misled in several ways. Changing the category while a unit button has focus gives that button a new caption, but nothing is said about it, so Space chooses a unit the user never heard. If the focused unit's slot is hidden, the focus falls out of its list. A unit button kept by an assistive tool from an earlier category still accepts toggle and press. Re-choosing the current category clears the choices silently. Results are read without their unit, and an explicit Convert that gives the same text says nothing.

Today the category report announces only the new category's label, and only when the category actually differs. The result box announces each new text and stays silent when the text repeats. The accessibility tests pin that behaviour: "2000" with no unit, silence after Convert, and silence when lblMenu02 is clicked again. Those expectations now have to flip. Re-choosing the current category says "Масса". Results read as "2000 Миллиметр". Convert repeats "25000 Миллиметр" even though the text has not changed.

The main cause is that a category change renames the focused unit button without moving focus. A screen reader does not say a new name on the focused object; the comment blames Qt's AT-SPI bridge sending it in a form Orca cannot read. So the category announcement must carry the focused unit itself, with its list title, for example "Углы. Из: …". When the focus is anywhere else, for instance in txtFrom, only the category is said. The test moves focus to txtFrom, presses Ctrl+PageDown, and expects just "Длина".

The second cause is hiding. When UnitList::ShowSlots hides the focused button, Qt passes focus down the Tab chain and out of the list. I prefer to move the focus myself before hiding, rather than repair it afterwards, because the announcement reads focusWidget at that moment and must see a button in the list. The order is: show the newly visible slots, pick the stop KeepOneTabStop would choose, focus it, then hide the rest.

That stop is the checked button if its slot stays visible, otherwise the first visible slot. Moving from Давление to Радиоактивность (three units) with optTo07 focused should land on optTo01, unchecked. This must hold whether optTo07 was checked or only focused, and in the source list too. The three data rows cover those cases. They also check focusPolicy is StrongFocus, so the landing button really is the Tab stop.

For stale interfaces, the unit button's accessible actionNames should return nothing while the button is hidden, and doAction should refuse the same way. The test takes an interface to optTo05, switches with Choose(5) so the slot hides, and picks optFrom01. It then fires toggle or press and waits 200 ms, since press animates before clicking. It checks that optTo05 stayed unchecked, that typing "2" leaves txtTo empty, that no message box appeared, and that the action list is now empty.

Other pieces follow. The window's categoryChanged signal now fires with previous equal to current on a re-choice. ReportCategory must then skip the SelectionRemove and SelectionAdd events, which would otherwise contradict each other on the same label. A resultShown(result, unit) signal, sent from RunConversion(asked), lets the announcer add the unit and repeat on an explicit Convert. The Ctrl+PageUp test must confirm focus stays on the same button, that its text changed, and that the announcement ends with the new text.